The Send Fax dialog's recipient helpers call the "number~name~company" string a "specification" (splitRecipientSpec, recipientSpecForSend), and the header comment says rows go "to and from specifications". That word is vague, and it suggests a format description rather than one stored recipient line. Rename the helpers, their parameters and locals, the comments, and the test suite name so they speak of a recipient line. Behaviour must not change: splitting, '~' replacement, blank filling and the 200-character cut all stay as they are.

Today splitRecipientSpec takes a string and finds the first and second '~'. It returns nothing unless both exist. Otherwise it yields a RecipientRow of name, number and the remaining company text, so a company may itself contain '~'. recipientSpecForSend runs each column through forSending and puts " " in place of an empty name or company. It then formats "%.200s~%.200s~%.200s" of number, name and company into a 700-byte buffer. Both work. Only the vocabulary is off: "spec" and "specification" describe what is really a single recipient line stored in job_.recipients.

I'll rename both functions to splitRecipientLine and recipientLineForSend. I'll also rename the parameter, the local buffer and the dialog's loop variable to "line", and reword the header comments. Keeping the old names as forwarding aliases is not worth it. The callers are probably only SendFaxDialog::fillRecipientsFromJob and SendFaxDialog::accept, but I still need to search the project for other uses before dropping the old names. The buffer keeps its 700-byte size and the format string stays as it is, so the output is byte-for-byte the same.

The tests only need renaming: the suite becomes RecipientLine and the local string becomes line. They should still pin the behaviour down. "0301234~Anna Berg~Acme~Ltd" must split with company "Acme~Ltd", and inputs with only one '~' or none must give no value. Tildes inside columns must become '_', empty name and company must come out as single spaces, and a 350-character name must be cut to 200. Because the expectations are unchanged, a passing run shows the rename altered nothing.